There is no way to fill a user's mail file with a large number of realistic memos, so mail views and server paths cannot be benchmarked at scale. The admin tool should gain a `gen-mail` command that takes a short name and a count. It should take an optional server, a spread in days and a random seed so runs can be repeated. It should show progress while it works and reject bad counts cleanly.

The CLI's main function registers subcommands with CLI11 and dispatches each to one method on `admin`, such as `admin.seed(fixture)` and `admin.serverAdd(name)`. I am adding a `gen-mail` subcommand the same way. It takes `user` and `count` as required positionals, plus `-s,--server`, `--days` (default 30) and `--seed` (default 1). It calls a new `genMail(server, user, count, days, seed)` declared in the admin header, which is why that header now needs `<cstdint>`.

I take `count` as a string rather than an integer option so parsing stays in my hands. I run `std::strtoll` on it and pass -1 when the string is empty or has trailing characters. That way `genMail` does all range checking, including the 1 to 10000000 bound in the help text, and reports bad input with its own code. CLI11 would otherwise print its own parse error. The CLI needs `<cstdlib>` for `strtoll`. The test should pin several things. Generating 250 memos into jsmith's file reports "250 of 250 memos" and leaves 250 entries in the inbox. A count of 0, a path-like user, or zero days is bad input. A user with no mail file is a Notes error.